Every CLI module command (fuel, id, live, scan) builds the same stack of objects by hand: port devices, settings, clock, console prompter, serial link, line-error handler and protocol. These copies have already drifted. Live loads saved settings and installs its own SIGINT flag, scan loads the user's port overrides, and fuel and id do neither. The desktop main window sets up its own module session in yet another way. I want one shared way for CLI commands to open a module, so that setup, port resolution and interrupt handling behave the same everywhere.

In the fuel command, port resolution currently goes through ModuleCommandSupport::resolvePort with a local PortDevices. The result is written into state.settings.PortNumber. After that the command builds a SystemClock, a ConsolePrompter on err, a QSerialPortLink, a LineErrorHandler and a ModuleProtocol, runs FuelUpload and closes the link. The other commands copy this wiring, but each is slightly different: live also loads SettingsTable from an IniSettingsStore and owns a SIGINT flag, and scan loads device overrides. frmMain builds its own ModuleSession, and it will now receive one from outside.

I want fuel to use a session object that owns the AppState and a ModuleSession and builds the whole stack. It is constructed with err for prompting. usePort takes the port text and reports failure, so I keep the existing "neither a device nor a port from 1 to 255" usage message. The command still fills in the fuel or user/ratio fields and calls updateAFRFormat, but it does that on session.state() before the port is chosen, so the ordering relative to state setup stays the same. The upload runs on session.protocol(), and closing goes through session.module().link().

I need to check that usePort sets PortNumber exactly as the old code did. I also need to check whether the session now loads saved settings for fuel too. If it does, those settings could overwrite the fuel or ratio values I set before the call, so the order needs a look. Tests should cover two things: an invalid --port still returns the usage error, and a completed upload reads the factor from FRAMBuffer bytes 6 and 7 as it does now.